Creature type questions (thing type, displacement, walk frame count) copy the whole outfit snapshot under its spin lock. The map asks them on every step and stack change, so this is too costly. They should be cheap and still follow type tables reloaded later.

Today getThingType, getDisplacement and walkFrameCount each call outfitSnapshot, which copies the snapshot under m_snapshotLock, and then resolve the look through outfitThingType or mountThingType. These questions only need three small values: the category, the look's id (type for a creature look, auxType otherwise) and the mount, which counts only for creature looks. So I keep those three in one eight-byte LookKey, padded so that Relaxed<LookKey> fits one lock-free atomic. setOutfit writes it under the same lock as the snapshot swap, and the readers load it without locking.

Caching the resolved ThingType pointer would be cheaper still, but a later dat load replaces the types with new objects, and a cached pointer would then answer from the released ones. Keeping ids and calling findThingType each time follows the new tables. In walkFrameCount a mount id of zero means no mount. A missing mount type falls back to the look's own type. A test should build a creature before a load and check that getThingType and getDisplacement come from the new table afterwards.